The document adder and the file preview renderer each hand a worker thread's dialogs (messages, yes/no questions, button dialogs, open/save/folder pickers) over to the main thread. Each keeps its own full copy of the per-dialog forwarding and of the rule for what a question answers when it cannot be asked. The two copies can drift apart, and a third such forwarder would need the same copy again. What is wanted is one shared place that defines how each dialog becomes a question run elsewhere and what its cancel answer is. Each forwarder should only say how a question is carried across and waited for.

Today DocumentAdder::ForwardedDialogs derives straight from Dialogs and overrides all six calls. Each override wraps a call to dialogs() in a typed function and passes it to a private template ask<T> along with that call's cancel value. A message passes true. askYesNo passes the question's yesIsDefault. choose passes cancelButton when it is non-negative and defaultButton otherwise. The file and folder pickers pass nullopt. ask builds a shared Answer holding given and value. It posts a Handover tagged with the generation to the adder through a queued invokeMethod, then waits on the shared condition variable until the answer is given or the generation moves on. FilePreviewRenderer's forwarder repeats the same six overrides and cancel rules, in front of its own two ways of asking.

The per-dialog mapping and the cancel rules are the same in both places. The only real difference is transport. So I am moving the six overrides into a RelayedDialogs base that both forwarders derive from. The base asks its subclass for one untyped operation: bool relay(std::function<void()>). It returns true when the question has run to its end, and false when the wait was abandoned. The base's private relayed<T> stores the result in a shared optional owned by the question itself. It returns that result only when relay reports true and the optional is filled, and otherwise returns the cancel value. I considered making relay a virtual template, but C++ does not allow one. A per-type virtual would also bring the duplication back. Type-erasing to void() keeps the subclass free of T.

In the adder, relay keeps the existing handover: the generation tag, the queued call to hand, and the wait until given or a generation change. In the adder's relay, the flag shared between the two threads is now a bool, and it is read and written under the shared mutex. One edge case needs care. A question that was given up can still run later on the main thread. It must write only into state it holds through shared_ptrs, meaning the answer optional and the given flag, and never into the worker's stack. The caller may also only read the answer after relay returns true, which happens after the mutex hand-off, so the write is visible. The class comment above the adder's forwarder can stay. The renderer gets the same reshaping, including its askedHere path, which returns false when the owner is gone.

Tests should pin down the cancel answers. When relay returns false, askYesNo yields yesIsDefault, choose falls back from cancelButton to defaultButton, and the pickers yield nullopt. When relay runs the question and returns true, the question's real answer comes back. A generation bump while the adder is waiting should end the wait with the cancel value.